Reading one complex sample from a driver's per-frequency data, with zero returned when the index runs past the stored real or imaginary parts, is written out by hand in several places. The summing and SPL-curve code has its own copy, the solver has one for admittance, and the graph-point code has a near-identical one for admittance. These copies can drift apart. I want one shared lookup with the same out-of-range behaviour, used everywhere.

In this file a private `At` helper takes a `TComplexArray` and an unsigned index. It returns `ComplexZero` when the index is at or beyond the size of either `Re` or `Im`, and otherwise the pair. `SumDrivers` uses it for `Response` and `AcousticEffect`, and the driver-only branch of `SplCurves` uses it for `Response`. Elsewhere, `DriverAdmittance` in the solver and `DriverY` in the graph-point code repeat the same check on `Admittance`, and they also return zero for a negative `k`. The plan is to give `TComplexArray` a member `At(size_t)` with that zero-on-missing rule. Then the local helper goes, and these call sites become `drv.Response.At(i)` and `drv.AcousticEffect.At(i)`.

I am not keeping a free helper in each file, because those copies are what could drift. For admittance, the negative-index guard still matters, since callers pass an `int`. So I keep `DriverAdmittance` as a thin wrapper that returns zero for `k < 0` and otherwise calls `At`. I move it out of the anonymous namespace, declare it in the solver header with a forward declaration of `TDriver`, and have the graph code include that header and drop `DriverY`. `SplCurves` still clamps its loop to the shortest of grid, `Re` and `Im`. A test should pin down that `At` returns zero when `Re` and `Im` have different lengths and the index is past the shorter one. It should also check that `DriverAdmittance` returns zero for a negative index.